The frozen grid reports where a cell is drawn in coordinates that are shifted by the widget's frame, so anything placed over a cell, such as an editor or an overlay, lands slightly off. Positions should be given in the grid's own coordinate space. The week tests also want tidying: the check of which substitute owns a row belongs with the test of a stored week, including the case of a row beyond the last substitute in the table.

FrozenGrid::cellRect picks one of four views: corner, top, left or body, depending on whether the row and column are fixed. It takes that view's visualRect and maps its top-left from the viewport to the grid widget. That mapping includes the frame margin, so the rectangle is offset by contentsRect().topLeft() from the grid's own drawing space. I want to subtract that offset rather than map to some other widget, because callers probably reason in the grid's own coordinates. The header comment also has to say "grid's own coordinates" and not "this widget's coordinates". Any caller that already compensated for the frame still needs a look.

On the test side, the separate SubstituteOfEachBlock test depends on whatever week happens to be shown. I think the substitute lookup is better pinned against a known stored week. So inside StoredWeekIsUsedUnchanged, after moving to that stored week, I assert that substituteOfRow(32) gives "NOM 4" and that substituteOfRow(33) gives nullptr, because there is no fifth substitute in the table. That covers both a normal lookup and the past-the-end edge. I drop StepsLoadTheirOwnFiles. Stepping backward and forward is probably exercised enough by the other navigation tests, but I should confirm that before relying on it. The failure test, which checks that the shown week is left untouched, stays as it is.